Several decoder files give the same short alias, SI, to different input structs: SaveInput in the attendance-style decoders, StudentInput and StaffInput elsewhere. Readers cannot tell which struct a field table refers to without scrolling back to the alias. Each alias should name its own struct clearly, with no change to what gets decoded.

In this file, SI is an alias for SaveInput, and it is used in kSaveInputFields and in the span type inside decode_save_input. Other files use the same two letters for StudentInput and for StaffInput. Each alias sits in an anonymous namespace, so nothing clashes at compile time. The trouble is that SI means something different in each file, which makes reviews and searches misleading. I'm renaming it here to Save, and elsewhere to StudentIn and StaffIn. I'm keeping short aliases rather than writing out the full struct name, because every into<> entry repeats the type twice and the full name would make the tables noisy. Other short aliases such as OA for OwnerApproval are unambiguous, so they stay as they are.

This is a pure rename. The JSON keys, parsers and member pointers stay the same. The decode_all_fields call already runs past the line width, so I'm wrapping it. The existing decode tests for SaveInput should keep passing without changes, and that is enough to pin the behaviour down.